The wire segment property dialog test only covers the finish-state and name fields. The start-state and error texts the dialog displays go unchecked, so a wrong label for a segment's start state or wiring error could slip through. Coverage for both is wanted.

The PropertyDialogsWriteBack test sets the segment's endState to 9. It opens the wire properties dialog and checks that host.wsShown.finishState is empty. WireEndStateText(9) is separately expected to be "Unknown", and the test confirms the showName edit writes back. Nothing sets startState or error on the segment, so whatever the dialog shows for those fields is never asserted. A slip in mapping either value to its text would pass.

I'll give the segment startState = 1 and error = 4 next to the existing endState setup. Then I'll assert the shown texts "From an output pin" and "Multiple sources". I'm using nonzero values on purpose, because defaults could hide a mapping that always returns the zero case. The two assertions sit beside the finishState check in the same dialog invocation, so no extra dialog run is needed. The existing expectations stay as they are.